The synth mixes its voices one at a time, rendering and panning each in turn, which costs too much CPU at high polyphony. Voices should be rendered together in a batched way that is faster, while the mixed output stays the same as rendering each voice separately.

Right now mixVoices scales the two inputs by 1/count. It then walks voices[0..count), skips any null slot, and calls render on each voice. It adds s * pan to the left channel and (1 - pan) * s to the right. Each voice's body filter state lives inside the voice, so nothing can be processed across voices at once. I want a lane renderer that owns the body filters for all kMaxVoices slots and mixes the voices as a group. Each Voice is built with a reference to those bodies and its own index. laneRenderer is declared before voices, so it is destroyed after them.

I am keeping the old loop as a selectable path through a voicesInTurn flag, so it can act as a reference rather than be thrown away. mixVoices gathers all kMaxVoices pointers into a plain array and hands count to whichever path is selected. Because allocation uses nothrow, slots can be null, so both paths still need to skip them. The sampleCounter increment stays as it is. A test should run the same notes with voicesInTurn on and off and compare left and right frame by frame. It should also cover a partial voice count and check the body filter lanes through the probe.